The exec layer keeps its deadline and its "expired" flag in hidden global state. Callers, tests included, start a request, connect, then ask a free function whether time ran out. Each request should carry its own deadline and its own expiry, so that callers and tests can inspect that state directly.

Today exec_begin(600) sets up a deadline somewhere out of sight. exec_connect takes only the conninfo string, and exec_expired() reports on that shared state afterwards. The statements code does the same: judge_prepared checks exec_expired() to decide whether a failure was a timeout. I want exec_begin to return the request by value, exec_connect to take it, and callers to read its expired field. The statements code will then check b->request.expired. That makes the deadline explicit wherever it is used, and it fits the wider split of backend.h into config, lint, connect and handlers headers.

This test then changes in two places. It keeps the exec_request r returned by exec_begin(600) and passes r to exec_connect. After the connection fails, it asserts on r.expired instead of calling exec_expired(). The test should still pin down three things. The silent host is abandoned within its share of the budget, under 1600 ms overall. The connection ends not OK. Since the silent host is skipped and the closed port refuses, the request itself is not expired. The stderr message should still name the silent port and say it is trying the next host.